The live bridge's options lack three things. The reply timeout can't be set to wait forever. There is no quiet mode that logs only problems. The encoder traffic can't be kept in a transcript file the way kvxctl's --transcript does. Operators running it unattended want these to tune how noisy it is and to record exchanges with the encoder.

TLiveOptions holds a Timeout in seconds and a single Verbose flag. In RunLiveBridge, -v does two things: it sets the log level to Debug, and it hooks a TTranscript sink that logs each encoder line through kvx::log::Debug. The timeout parser rejects anything below 0.1. I am adding a Quiet flag and a Transcript path, and documenting that a Timeout of 0 means no end.

The run code needs these changes:
- Quiet sets the level to Warn, and Verbose still wins over it.
- A named transcript is opened up front. If it won't open, the run logs an error and returns 64.
- Verbose mirrors the transcript to stderr instead of routing it through the logger.
- The parser's lower bound for the timeout drops to 0, and the usage text gains the 0 case.

I still need to check that SetReplyTimeout really treats 0 as "no limit". Tests should cover these points:
- -q suppresses the Info output.
- The transcript file receives both directions of traffic.
- A bad transcript path exits with 64.
- --timeout 0 is accepted.